Today the hint window shows a picture of the page beside the steps for only some exercises. Name texts and graphic recognition get no picture, which leaves an empty purple area beside their steps. Every exercise should show its page picture with the steps at its right. That picture should be the page as the player first finds it, not its live state during play.

At present the hint pages are laid out per exercise. Name texts (page 3) puts its steps at the right, at 350,0 with size 174×241, but with no picture beside them. Graphic recognition (page 6) gets only the smaller text box at 0,0, 360×130, and no picture at all. InstructionPicture(6) returns a null pixmap, so imgH[6] is never built. The picture that is shown is also taken from the live page, so open cards, a task column or a "NÄCHSTES SPIEL" message can end up in it. I want one rule for pages 0 through 7: a picture at 0,0, 350×241, and the steps at 350,0, 174×241.

For this, InstructionPicture probably needs to render a fresh page rather than grab the live one. It also has to cover graphic recognition. Special-casing pages 3 and 6 in the layout code would keep the uneven look, so those cases go. Pages with no steps (8, 10, 11, 12, 15) keep no steps box, and page 9's text-only layout stays. The hint test should loop over pages 0 to 7 and check that the image and steps box exist with these exact geometries. The other tests should check that the picture stays the same after play changes the live page.